File names that the system hands over as raw bytes do not always reliably lead back to the same file. Names with bytes that are not UTF-8, a character beyond 16 bits next to such bytes, or a leading byte-order mark can fail to round-trip. UTF-8 checks that run in pieces need to agree with a whole-input check. The fuzz harness should catch any case where these properties break.

The fuzz harness already feeds page bodies through pageDecoder, and that path now uses a shared isUtf8 check instead of its own piecewise helper. That helper decoded 64 KiB slices. A sequence split across a slice boundary is the risky case. So in the page target I also call isUtf8 once without and once with the text out-parameter, and I abort with qFatal if the two answers differ. That cheaply checks the piecewise validation against the full decode on arbitrary bodies. The unit test pads with runs of 'a' just under that size to pin the boundary.

Name handling in nameFromSystem and systemPath has grown subtle. A carried byte must not be confused with the low half of a surrogate pair such as the one 📷 ends with, and valid runs keep a byte-order mark. I add a separate FUZZ_NAMES target, which probably needs its own definition in the build. It takes the raw input as a name and requires systemPath(nameFromSystem(...)) to equal the original bytes. Any input at all is a fair name, so the property is exact and needs no parsing.